Let the converter's users switch to today's keyboard shortcuts from an Options menu entry, "Today's Shortcuts", off by default. The converter has no such entry today, so it always keeps the old shortcuts. Once switched on, the choice should still be in force at the next start. The editor is getting the same option, and both programs should behave alike.

Today the converter's main window has File, Action and Help menus. On close, the [MRPH] section gets exactly six keys in a fixed order, ending with Main_PreviewBorder, and every other section is kept. Nothing records which shortcut set the user wants. I'll add a flag to the converter settings and read and write it as a flag key after Main_PreviewBorder. MainWindowLoad then hands it to the window, and an Options command at index 0 flips it and tells the window. I keep the state in the core, not in Qt's checkable action. Otherwise the menu check mark and the saved setting could drift apart, so the Qt side has to undo its own toggle and let the command decide. The default is off, so a file without the key reads as off.

This breaks the existing closing test: its exact-content expectation must now end with "TodaysShortcuts=0". The fake window needs a port method for the shortcut choice that records what it was told. The new test should check several things. The option starts off after a normal load, and index 0 turns it on. The value survives when the settings file is copied into a fresh run and loaded again. A second toggle there turns it back off.